Several SqlStorage methods (relaySlot, askingToReach, ignoreRequest) each carry their own copy of the prepare, bind-in-order, execute and fail sequence for one-off statements, and the copies disagree: some check whether prepare succeeded and some don't. I want one shared behaviour so every such statement reports failures the same way.

Today relaySlot defines an `exec` lambda that calls fail when either prepare or exec returns false. askingToReach and ignoreRequest do the same steps but ignore the result of prepare. A failed prepare probably still surfaces when exec fails, but through a less direct path, and the three copies can easily drift further. I'll add a protected overload of execOnce next to the existing one-argument version. It takes the caller's QSqlQuery, the SQL and a QVariantList. It works on a query the caller owns because every caller reads rows or reuses the query afterwards.

relaySlot and ignoreRequest keep their short local lambdas as thin forwarders, so their many call sites stay untouched. ignoreRequest's lambda moves from std::initializer_list<QVariant> to QVariantList. askingToReach calls the helper directly, with plain ints converting implicitly. A test should check that binds are applied in order and that a bad statement raises StorageError from each method.